The decay analysis always cuts each band's energy at its own detected fade end. When the caller already knows where the response's fade over its end begins, that per-band trim should not be applied on top of it. Without this, the caller cannot make the analysis rely solely on the response-level fade, and bands can lose tail cells they should keep. The caller needs a way to choose between the two behaviours.

Today `analyse` builds its working energy `e` by taking the first cells of `whole`, up to the smaller of `responseFade` and `fadedEnd(whole)` when a response fade is given, and otherwise up to `fadedEnd(whole)`. So even when the response-level fade is known, the band-level `fadedEnd` heuristic can still cut the band earlier. The `faded` flag then compares `e.size()` against `min(responseFade, whole.size())`. If `fadedEnd` cuts before the response fade, that check fails, and the band is not treated as faded. I want the caller to be able to say that the fade has already been read for the response, so that the band trim is skipped.

I'll add a `fadeRead` boolean parameter to `analyse`. When it is set, the band limit becomes `whole.size()` instead of `fadedEnd(whole)`, and the rest of the logic stays as it is. With no response fade (`responseFade` not positive), that means the full band is used. `analyseDecay` passes `energy.fadeRead` through from `DecayCells`, so that struct needs the new field with a default that probably keeps today's behaviour, and whoever fills it must set it. Other callers of `analyse` also need updating. A test should check two things for a band whose own fade end falls before the response fade. With `fadeRead` set, `e` runs to the response fade and `faded` is true. With it unset, the result is the same as now.